The effect scene tests each carry their own copy of the same setup and teardown. The every-effect test and the decal test both build an identical two-location terrain world, with a section manager, a world object, two 9×9 maps at x 0 and 32, and an all-holding camera and projection. They also seed the global random generator and clear the trace and frame time themselves. This duplication lets fixtures drift apart and makes new scene tests costly to write. The two-location world should be set up once, in one place, and these fixtures should reuse it.

Right now EveryEffectTest derives from ObjectTest and does everything inline in SetUp. It calls ObjectTest::SetUp, seeds GlobalRandom with 0xE11 and zeroes its counter so that earlier tests' draws don't shift its results. It creates the GSectionMgr and GmvWorld, builds two TestMaps at x 0 and 32, and loads an identity camera plus a projection scaled to 0.001 so that everything is visible. Its TearDown clears the primitive trace, tears down the object test, drops its maps vector and zeroes tFrameTime. The decal test holds the same block almost word for word, only with seed 0xDECA. The traced-scene tests got the same treatment: their shared perspective setup now lives in TracedSceneTest::SetUpScene.

So I'll switch the include to the terrain scene support header and make EveryEffectTest derive from TwoLocationTest. SetUp calls SetUpWorld(0xE11) first, then keeps only what is specific to this test: resetting tGameTime, raising the particle budgets and clearing the per-channel counts, and creating the GmvCamera with its eye and focus. I delete my own TearDown and the maps member, because the base should own both the maps and their cleanup. I keep seeding inside the shared call and don't move it to the base constructor, because each fixture needs its own seed and ObjectTest::SetUp has to run first.

One ordering point: budgets and counts must be reset after SetUpWorld, as the code now does, so that world creation can't leave stale counts behind. I still need to check that TwoLocationTest's teardown clears the primitive trace, destroys the maps after ObjectTest::TearDown, and resets tFrameTime the way the removed code did. The existing golden test for two hundred frames of each effect class should pass unchanged. That is the real check that the seed, the maps and the view were reproduced exactly.